Archiving a folder full of many small files with several worker threads is slower than it should be. Today each file is opened again by its full path. Workers are also woken as soon as two jobs wait, so they often wake for a single small file and go back to sleep. I want bulk storing of many small files to cost fewer system calls and fewer thread switches, with the same output.

Today TStoreJob only carries FullPath, so every prepared file is resolved by its whole path. The scan has already listed the folder, and the listing can hold the folder open. So I add a shared Folder handle and the raw Name to the job, and the job opens the file relative to that folder. The shared_ptr is shared by the jobs of one folder. It keeps the folder handle alive while the jobs are pending, even if saving an archive makes the scan forget its listing. FullPath stays in the job for messages, and for jobs where the folder is not open.

For waking, Submit currently notifies once FWaiting holds two or more jobs. I want to wake only when a worker is actually sleeping and a batch has piled up. That needs an FSleeping count, kept around the wait in Work. It also needs a threshold FWakeAt: WakeBatch, or half of MaxJobs where that is fewer, and at least 1. Otherwise a small MaxJobs could block the queue before a batch is ever reached. Jobs that never fill a batch are prepared by the owner in TakeOldest, which then wakes as many sleepers as there are jobs left. Tests should cover a MaxJobs of 1 and of 2, and check that output order and contents do not change.